Peers on the same network ask our share for files by digest. Today, a file the updater is still downloading into its staging folder, or has just verified there, gets a 404 and no datagram answer, even though its bytes are already on disk. Peers should be able to fetch such files from us, including parts that are still growing. That way a file downloaded once spreads across the LAN without waiting for the hasher to pick it up.

Right now onHttpRequest_GetFile looks the digest up in the hasher's digestSnapshot and answers 404 when it is missing. composeAnswers on the datagram side also skips any digest it does not find in byDigest. Staged files are invisible because the only index consulted is the held-file table. In the header I declare onHttpRequest_GetStagedFile as a fallback for a digest that is not held. It asks share.hasher->findStaged and checks the size query against the staged size. It opens a wGrowingFile, and if the in-progress name is gone it retries under the hex digest, since the part may have been renamed to its verified name in between. A verified file must keep its listed size and lastWriteTime. A part must not be larger than announced.

A growing part needs grownTo, which reports how far serving may go right now, or nothing when the part has gained no bytes for stallMilliseconds (default 10000). In that case the response ends short: a 500 before the head is sent, a closed connection after it. Closing is needed because a short body on a kept-alive connection would otherwise be read as the start of the next response. I keep stallMilliseconds atomic so tests can shorten it. Tests should cover a stalled part, the rename race, a size mismatch, and datagram answers for staged digests.